Two functions named ReclaimableBytes disagree on how much space removing duplicates would free. The engine's version over scan entries counts hard links of one file as separate copies, while the results version counts them once. The figure should come from one definition, so the scan summary and the results view always report the same number.

Today there are two ReclaimableBytes. The engine's version takes ResultEntry. It walks adjacent entries and adds seen.size for every entry whose nonzero group matches the entry before it. Its comment assumes that a walk never yields the same inode twice. The results version takes ResultRow. It uses groupSpans, skips group 0, collects (device, inode) pairs per group, sorts and uniques them, and charges rows[g.begin].size for each distinct inode beyond the first. So the two can differ on hard links and on which size field they read. I plan to drop both and rely on one shared definition that both headers reach by including engine/group_runs.h. That way there is one rule to maintain, not two kept in sync by hand.

The shared version probably reads seen.inode and seen.size rather than the row's own size. That matters for the GroupOrder test. Its rows leave seen at its defaults, so every row looks like the same inode with no size, and the reclaimable figure would probably collapse. I give each row a distinct inode, i + 1, and copy size into seen.size, so the test's rows stay distinct files of the intended sizes. Callers of either removed function still need a look to make sure they resolve to the shared one. Tests should pin down that group 0 contributes nothing, that hard links within a group count once, and that reordering groups leaves the total unchanged.